When a folder is moved away between listing the selection and running the rename, and something else is put under its name, the run does not notice. That could be a link to another folder or a different folder with the same file names. Its rows may then act on files the user never saw. Those rows should fail with their own clear message. Nothing should be renamed through the replacement, and rows of other folders should still go ahead. A link back to the same folder at its new place should still work. Overwrite questions should also show non-UTF-8 names as people read them.

Run opens each row's folder through m_view.folderFd(folder) in its folderFd helper, caching the descriptor while consecutive rows share a folder. m_view is not built from settings.listedFolders today, so it probably does not know what the listing saw for each folder. A folder swapped out after the listing is then opened by whatever now sits at that path. I will construct m_view from settings.listedFolders so it can compare against the listing. When the folder changes in folderFd, I will also record m_view.replaced(folder) in a new member. In the row check, once the folder descriptor is known, a replaced folder fails the row with a new FolderReplaced message and never reaches the name checks or the rename.

Failing per row rather than aborting the whole run fits the existing structure: fail(i, ...) already marks one row and the loop continues, so rows of untouched folders still succeed. Whether "replaced" means a different identity from the listing, and not just a different path, is for the view to decide. The case of a link pointing back at the moved folder should count as the same folder, so renames go through there. I still need to check that the view's replaced() handles that.

Since listed names now keep their raw bytes, the overwrite prompt would show the byte-holding form. ask() should pass the path through DisplayText before building the question. The comment on LostItsBytes also needs rewording: U+FFFD now only comes from Qt's codec, not from engine-listed names. A test should cover three cases. A symlink to another folder fails both rows with the new text and leaves the other folder untouched. A fresh folder with the same names fails the same way. A link to the moved folder renames all three rows. In every case no overwrite question is asked and the other folder's row is renamed.